Vermaline ignores its command-line arguments and rejects files dragged onto its window. Starting it from a file manager's "Open with" on a picture, or dropping pictures or folders onto it, should open the first one's folder with the given files selected and the first previewed. Today users have to browse there by hand.

Today the form header declares only FormCreate, FormClose, showEvent and closeEvent for this kind of handling. main shows Form1 and never looks at QApplication::arguments(), so a path passed by "Open with" is lost. I want one public entry point, OpenPaths(QStringList), that both main and a drop handler call. That way arguments and dropped files behave the same. The form header needs QStringList, the dragEnterEvent and dropEvent overrides, and forward declarations of the event classes. The constructor also has to call setAcceptDrops. main must call OpenPaths after show(), because the first showing restores the stored folders and the arguments should win over them.

Edge cases: the paths may point at a folder rather than a file. A file may already be in the current directory but newly added, so the list needs a refresh. The current filter may hide a given file, so the filter falls back to every image. Non-local drops should be refused. A test should run the program with a file argument and check that its folder is the one stored at close.